Today a formula typed into the main window is gone once the window closes. The only ready-made formulas are the predefined ones in the drop-down, so anyone who works with the same formula again has to retype the formula, the variable list and the values every time. Users want to save their own formula under a name, with its variables and values, and pick it again later from the same drop-down. They also want to delete a saved one. If the saved formulas cannot be read, the window should still work and explain the problem when the user tries to save.

At present the main window holds a plain QComboBox in CbDropList, and that combo box lists only predefined formulas. The session object keeps the current formula and variables for the life of the window, and nothing persists them. The wanted feature needs three things: a store object owned by the window, a Save action next to Solve and Plot, and a drop-down that can show saved entries after the predefined ones and let a user delete one. A plain QComboBox has no way to offer deletion, so CbDropList becomes a dedicated drop-list widget. I keep the same object name, tooltip and place in the group box.

The window keeps the formulas it last read (FSavedFormulas) and any read failure as text (FStoreProblem). A damaged store then leaves the drop-down empty of saved items but does not block the window. Save shows that message instead of overwriting the file silently. SavedFormulas() and StoreProblem() are public so tests can check them. FChosenSavedName remembers the last saved formula that was chosen or saved. Save can offer that name as its suggestion, so saving again after an edit overwrites the same entry. DeleteSavedFormula takes a drop-down index, asks before deleting, and must leave predefined indices alone. ReloadSavedFormulas rebuilds the list after each save or delete. The button gets Ctrl+S, a Save icon and a fixed height like the others.

Tests must never touch the user's real data folder, so the window fixture points XDG_DATA_HOME at a temporary directory. They should check four things: a save followed by a reload lists the entry, choosing it restores the formula, variables and values, deleting a predefined index does nothing, and a broken store file empties the saved list while its message is kept and shown on Save.